The task wizard and the task delete dialog pass every error and prompt text through one shared global string, g_strTaskError. Registering a task, listing or deleting console tasks, and page checks such as a bad profile name, a refused or taken task name, a bad date or a start time in the past all write into it and read it back. Nothing depends on that text surviving, and the hidden coupling makes the code and its tests harder to follow. Each failing operation should hand its message straight back to its caller. The messages the user sees should stay exactly as they are.

Right now g_strTaskError is a global that serves two roles. The wizard pages, such as CWizPgTaskProfile::OnWizardNext, CWizPgTaskMain::OnWizardNext, CWizPgTaskTrigger::ExchangeDateTime and CWizPgTaskOnce::OnWizardNext, assign a loaded or formatted string to it and pass it to MessageBox on the next line. CWizShtTask::RegisterTask and CTaskDeleteDlg's EnumConsoleTasks fill it inside their fail lambdas, DeleteSelected fills it directly in its loop, and all return false. Their callers then read it: CWizPgTaskFin::OnWizardFinish, Refresh and OnDelete. The header comment on RegisterTask even says that on false g_strTaskError holds the message, so the contract is written down but lives in global state.

For the pages the global does nothing. It is written and read within two lines. I can pass plat::LoadString(...) directly to MessageBox. Where the text is formatted, as with IDS_TASK_NAME_REFUSED and IDS_START_PASSED, I keep a local const message for readability. The yes/no prompt for IDS_RUN_NOW_QUESTION works the same way; it is not even an error, which shows how loosely the global was used.

For the operations that can fail, I considered returning std::optional<std::string> or a result struct. An out-parameter std::string& error keeps the bool return and the existing if (!X()) shape at every call site. That keeps the change small and leaves the fail lambdas nearly unchanged: they capture error by reference instead of assigning the global. In RegisterTask the lambda already captures by [&]. In EnumConsoleTasks it currently captures nothing, so it needs [&error]. The appended "\r\n" plus FailureHint text must go onto error, so the account-refusal message keeps its second line. One edge case: the caller's string may be reused across calls, as in the test that loops over failing steps. Each fail path assigns error before it appends, so stale text never survives into a new failure. On success error is probably left untouched, but callers only read it on false.

The header declaration and its comment for RegisterTask need updating, and so do the CTaskDeleteDlg declarations. Every test that passes g_strTaskError to ToUtf8Lossy or compares it with EXPECT_EQ has to declare a local error and use that. This covers the wizard sheet tests and the scheduled-run test. Once no uses remain, the global's definition and declaration can probably go too. That still needs a check, because other code may reference it.

The tests should pin down that each failing RegisterTask step yields exactly "タスク登録失敗 : [step()]" in the returned string, and that a second registration under a taken name fails at NewWorkItem. A refused account should give the SetAccountInformation line, then "\r\n", then the current user's name. In the runner test I add the error text to the ASSERT so a failure explains itself. The dialogs' visible text should come out identical, since the same resource strings and formatting still feed MessageBox.